The line_host yardstick sends frames back to back, but it skips the step the real program takes before every exchange: asking the port whether stale input is waiting. Its points-per-second figure therefore overstates what the program could reach. The yardstick should make the same exchange the program makes, so the live benchmark compares like with like.

Today the austausch lambda writes the five-byte rahmen, then loops reading until the one-byte reply arrives, and does that back to back for SECONDS. The program's own exchange first asks the port for pending input, then sends, waits and reads. That query costs a system call on every point, so the yardstick is faster than any real host can be, and that makes the comparison unfair. The fix is to call port.pending() at the start of each exchange and throw the result away. I discard it on purpose rather than draining or acting on it, because the yardstick only has to pay the same cost; the read loop stays as it is. The header comment also needs rewording so it describes the full exchange instead of just sending frames. A test would check that the exchange still finishes and that the output keeps the "POINTS_PER_SECOND CPU_PERCENT" form.